When mvinfo inspects a loaded package, it prints only a summary line and, if requested, integrity results. It never shows the per-view field values. Users want those values visible both in the plain fields output form and in the JSON report, so they can read package details without opening another tool.

Today WritePackage has two paths. For OutputForm::Json it builds JsonReport, optionally attaches "integrity", and writes one JSON line. Otherwise it writes SummaryLine and then any VerifyLines. The view field data is never emitted. I'll take every view's fields from AllViewFields and format them with two new helpers. In JSON the result goes under a "views" key, and distributor views are grouped into an array. In text each field becomes a "view: prompt: value" line with trailing spaces trimmed. Both only happen when package.Loaded(), because an unloaded package has nothing meaningful to show.

For the text path I'm gating on OutputForm::Fields rather than on every non-JSON form, so the existing summary-only form stays unchanged. The field lines go before the verify lines. A blank line closes each package's block so several packages stay readable. That blank line is written even when the package failed to load, which keeps the separator consistent. Tests should cover Fields output for a loaded and an unloaded package, JSON "views" presence and absence, and the position of the blank separator.